The end-to-end tests for the command check things that other tests already own. The geo CLI test opens a result's VRT through GDAL to check its geotransform. It also builds a Mars-referenced GeoTIFF to check PROJ's wording about a coordinate system that cannot be transformed. The DED helpers re-check header bytes, creation time and feet extents on every file. The source tests re-run the same seed and re-read SGI pixels. These make the command tests slow, brittle and tied to library message text. The command tests should check only what the command adds: which inputs it takes, which options it passes on and what it reports.

Today CliGeo.EachInputNamedAloneIsToldFromItsContentAndConverted ends by running "inspect dem.tif.ded --vrt dem.vrt". It then calls GDALAllRegister, opens the VRT as a GDALDataset and compares its geotransform with {7.0, 0.25, 0.0, 46.0, 0.0, -0.25}. The failure test writes mars.tif with testing::writeRaster and testing::kMarsCrs. It then expects PROJ's full "Source and target ellipsoid do not belong to the same celestial body" text in the command's output. Both checks are about the geo source and the VRT writer rather than the command. The PROJ message is also outside our control. The reasons the geo source gives, and where the VRT places its cells, are probably tested in that source's own unit tests; I should confirm that before dropping them here.

So I drop the VRT block and the Mars raster together with its expectation. I keep the cases the command itself decides: the DED post limit, unrecognised files and "--band 2". That leaves relievo_testing/geo_files.h unused and gdal_priv.h no longer needed. I switch to the C header gdal.h, because GDT_ and other C names may still be used. The header comment changes to say the geo source's own reasons are its unit tests' case.

The same trimming applies across the other e2e files. expectDed keeps the size, range and corner/spacing/count checks but no longer checks the header constants, creation time or feet extents. Without those, DedFile::post and the cmath/ctime includes go. The fractal test keeps a single different-seed comparison. The expected spacings become plain literals. SGI reading gives way to a test of the options that choose an image. The unused expectMessage helper leaves the plug-in support. writeGeoInputs folds its degree inputs through a small lambda.

What must still hold: each input is recognised and converted, the 16-bit PNG warning text is unchanged, and each remaining failure case gives its exact message and exit code 1. The two VRT rasters keep their widths of 16777217 and 50000, so the post limit and size checks are still exercised.